Opening a PostgreSQL database has several gaps. A login that may not read the program's tables gets past opening and then fails at every list. It should be refused at once, naming the tables it cannot read. Tables that lack the change notification, for example because someone else created them, leave other workstations unaware of edits and are never repaired. Indexes meant to be unique are created as plain ones. The server backup passes pg_dump only some of the connection's settings, so it can reach the server differently than the program does, or not reach it at all.

Today `indexStatement` always emits a plain CREATE INDEX IF NOT EXISTS, whatever the schema says about the index. `createStatements` writes the zlv_changed trigger inline for every table, and only when the database is created from scratch. `configure` only adds tables from `Schema::addedTables()` that are missing, so a server table without the trigger stays that way. The static `dump` finds pg_dump and then runs it itself. It passes host, port and user as separate arguments. It picks only `options` and `sslmode` out of `address.options`, and it unescapes them by hand into PGOPTIONS and PGSSLMODE. Every other connection parameter is dropped, and the hand-made unquoting is fragile.

For the indexes, I add a UNIQUE prefix when `index.unique()` is true, in both the PostgreSQL and the SQLite engine. I still need to confirm that `Schema::Index` offers `unique()` and which indexes use it. An older file may already hold duplicate running numbers, and a unique index would then fail to build. The transfer has to bring those rows along and name them in `notices()` rather than lose them.

For the trigger, I move the statement into `tableCompletion(table)`. `createStatements` then uses the same text that `configure` uses to repair tables reported by `incompleteTablesQuery`. That query, like `unreadableTablesQuery`, is limited by one shared condition. It accepts only tables in `current_schema()`, of relkind 'r' or 'p', and whose lowercased name is one of the program's tables. The lowercasing matters because PostgreSQL folds unquoted names. The schema and name filter keeps someone else's tables in the same database out of both checks. `unreadableTablesQuery` uses `has_table_privilege(..., 'SELECT')`, so `configure` can refuse with NoPermission before it checks for missing tables or triggers.

Creating a trigger needs rights a plain clerk login may lack. `ownerQuery` returns the database owner and whether the current login is a member of that role. `actAsStatement` gives SET LOCAL ROLE with the name's double quotes doubled, so the repair can run as the owner inside one transaction. That part of `configure` still needs a look on my side.

For the dump, I would rather not keep adding cases to the environment parsing. `address.connectionString()` already quotes every value the way libpq reads it. Passing that as `--dbname=` gives pg_dump exactly the connection the program itself uses, with PGPASSWORD still in the environment. I also split out running the process. `dumpCommand` returns the program, arguments, environment and the German reason when pg_dump is missing, and the caller appends `--file=`. Because of that, `Database::dumpServer` goes away, and the QFile include here is no longer needed. Whoever runs the process now owns waiting for it, the failure message and removing a partial file. Those callers still need updating.

Tests should check the following. A unique schema index is created as UNIQUE. Transferring a file with a duplicated PID keeps the row and reports it as "Projekt 7: Nr. 3 (2-mal)". A foreign table in the server's public schema stays untouched and does not upset the checks. A login without SELECT is refused naming the tables. A table whose trigger was dropped gets it back on the next opening. The dump arguments carry the full connection string and `--no-password`.